When the table is shown at a larger size, only the board grows. The menu bar, the right-click menus in the chat boxes and the side windows (tally, about, game start, help, phrases, spy list, download, play with others) stay at their normal size, so they look tiny next to the table. The first start and Reset Screen Location also put a small window in the screen's corner. Menus and side windows should grow with the table. The first start and Reset Screen Location should open a large window in the middle of the screen. Later starts should still reopen where the window was left.

The window's stylesheet is built once in m_baseStyle and passed through ScaledLayout::scaledStyleSheet with m_scale, so only lengths written in the sheet grow. No rule gives QMenuBar or QMenu a pixel font size, so the menus keep the application font whatever the scale. The chat context menus are created as a bare QMenu with no parent. They are therefore top-level widgets that never see the window's stylesheet at all. The side windows are separate widgets created in the constructor, and nothing links their size to the table's scale.

For the menus, I append a rule that sets QMenuBar and QMenu font-size in pixels, taken from QFontInfo of QApplication::font(). The scaler then has a length to multiply. This is better than setting fonts on each menu in code, because the scaled sheet is already the single place where scale is applied. The context menus become QMenu(this) so they pick up the sheet. They are still stack objects that are destroyed when the lambda ends, so the parent never holds a dangling child. QFontInfo gives a real pixel size even when the font was set in points. On high-DPI screens it is still worth a check that the menu text looks the same at 100 %.

Once the menu bar grows, the room the table may take on screen depends on the factor. So roomOnScreen needs the factor, and the menu bar's height has to be known at 100 % so it can be grown arithmetically rather than measured after styling. I store menuBar()->sizeHint().height() in m_menuBarHeight right after applyStyle and use it for the minimum size. That value only counts as the 100 % height if m_scale is still at its default when the constructor calls applyStyle. I need to confirm that before relying on it.

For the side windows, I gather them into one object owned by the table and register each of tally, about, game start, help, phrases, spy list, download and play with others. That keeps the scaling rule in one place instead of teaching every dialog about TableScale. The placement code in the settings code also changes. A first start, or Reset Screen Location, should centre a large window on the work area instead of using the fixed 775×580 at 3,3.

Tests should pin down that a first start opens with its frame's centre within a few pixels of the work area's centre and at least 80 % of the work area in each direction, with TableSizeFit checked. A window moved and closed should be saved (Width 780) and come back at exactly the same geometry on the next start. Triggering ResetScreenLocation1 should return the window to the large, centred place. The old test that expects 775×580 at 3,3 after a reset no longer holds, so it keeps only the check that the board always fits.